When sarvelo is started to show its window on a machine with no usable display, the user gets Qt's own platform-plugin failure text and an abort. That text is long, confusing, and says nothing useful. This happens when DISPLAY and WAYLAND_DISPLAY are both unset, when QT_QPA_PLATFORM names a platform whose display variable is missing, or when DISPLAY points at an X server that no longer exists. What is wanted in each of these cases: exit with status 1 and print a single line on stderr. The line should say what is missing and mention that --positions, --events and --render work without a display. The settings file must be left untouched.

Today the window path goes straight into Qt's GUI startup. With no display, Qt aborts from inside platform plugin loading and prints its own multi-line plugin text. The program never gets a chance to explain anything. It also can't point the user to the headless modes, even though those are exactly what would help someone on a server or over ssh. The existing HeadlessProgram test already checks that help and version need no display. Its one-line error convention is the model I want to follow here.

The check has to run before the QApplication is constructed, because after that Qt has already aborted. For the common cases I can read the environment directly. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I say exactly that. If QT_QPA_PLATFORM names xcb, or a list such as "wayland;xcb", I name that value and say which display variable it needs that is not set. An unreachable X server can't be caught by looking at variables, so I probably need to actually try the connection first. That gives me the reason text, for example "could not connect to display :237". Every message starts with "sarvelo: ", holds its reason in parentheses, and ends with "; --positions, --events and --render work without one". Exit status is 1, nothing goes to stdout, and the settings file must not be written. So the check also has to come before anything that could save settings.

For edge cases: a platform list has to be reported as given, not only by its first entry. The X-server case has to work without a real server answering. I pick display :237 and assert that no /tmp/.X11-unix/X237 socket exists, so the test can't pass by accident on a machine that serves it.

The test is a fixture on ProgramOnSettings that writes a small settings file, then runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped and selectively set again. For each case it checks status 1, empty stdout, exactly one newline on stderr, the expected opening, the shared ending, and that the settings bytes are unchanged. For the "wayland;xcb" case I check only the start and the shared ending of the line, because the exact wording of the rest of it is still open.